The tester measures write and read speed, but it never checks that the bytes read back are the bytes it wrote. A card that silently loses or corrupts data still passes. So does a counterfeit card that reports a large capacity and then wraps its writes round over earlier data. We want an optional data check in both the GUI and the command line. It should stamp the test data, read everything back, compare it, and report each failure as wrap-round, corruption or loss. Together with fill mode it should say how much of the card really holds data. Any data error should fail the card.

Today the string table has labels for the read test, format options and verdicts, but nothing about data integrity. The tester writes random data and, only if the read test is enabled, reads it back for speed. Nothing compares content. The feature is being built in other files. The GUI gains a verifyDataCheck whose text and tooltip come from tr("CheckVerifyData") and tr("TipVerifyData"). The CLI gains --verify and reports tr("MsgVerifyFiles") when --verify meets --file. The plan checker refuses verify with files using "MsgErrorTitle"/"MsgVerifyFiles". SpeedTester logs tr("LogVerifyOn"), and it logs lines built from a DataCheck. Every one of those keys must exist in this table in Simplified Chinese, English and Traditional Chinese, or the user would see the raw key.

I am putting the strings into stringTableAdditions and not into a separate table. The neighbouring entries (LabelFormatFileSystem, LabelFormatVolume) already live there, and the table's size comes from std::size, so new rows need no other bookkeeping. Each entry follows the existing shape: key, zh-CN, English, zh-TW.

The wording must carry the design's constraints. The tooltip says the files are always read back, because SpeedTester now reads back when either m_readEnabled or m_verifyData is set. It also says that with "Fill entire card" the whole free space is checked, which matches the rolling fill reading back what remains at the end. MsgVerifyFiles explains why external files cannot be verified: their copies carry the source's bytes, not stamps. For the results, LogVerifyOk takes one MB figure. LogVerifyMismatch and TipDataError take eight placeholders: block count, bytes, wrapped, corrupted, lost, location, offset and a kind label. LogVerifyCapacity gives the MB that held their data out of the MB checked. Three short labels, LabelDataWrapRound, LabelDataCorrupt and LabelDataLost, fill the %8 slot. They are phrased so they read naturally after "offset %7 (" in the log and after "%7:" in the tip.

Edge cases live mostly in the placeholders. The Chinese sentences reorder words, but every %n must still appear exactly once in every language. Otherwise QString::arg would leave a stray %n or misplace a value. The same key in tr() must also serve both the CLI's error path and the planner's refusal. Long strings are split into adjacent literals for line length, so I have to watch that no space is lost at a join. In the English TipVerifyData the join after "is " and "round. " keeps its spaces. The Chinese literals need none.

A test should pin down three things. Every key used by the new code (CheckVerifyData, TipVerifyData, MsgVerifyFiles, LogVerifyOn, LogVerifyOk, LogVerifyMismatch, LogVerifyCapacity, TipDataError and the three Label keys) resolves in all three languages. Each language's variant holds the same set of %n placeholders as the English one. And formatting a sample mismatch leaves no unreplaced % markers.